The test sources no longer match the project's formatting rules. Many lines in the doctor tests, and in the note-verb, clip, fleet-index and descriptor tests, run past the column width the formatter now enforces, and some wrapped calls are not laid out the way the formatter would lay them out. A formatting check or a format-on-save pass therefore shows noise in files nobody meant to touch. Bring these tests into the formatter's current layout so a format run is a no-op. Every test must keep asserting the same strings and the same behaviour.

The doctor test fixture builds expected output by string concatenation. The `head` helper joins the vault root, the scaffold state and the index path on one long return line. The tests for a missing vault, for scaffolding and drift, and for index errors compare long literal JSON fragments and human-readable lines against `run` output. Several of these statements sit on one very long line, and so do the `EXPECT_NE(j.out.find(...), std::string::npos)` calls and the multi-line `EXPECT_EQ` that builds the index-error report. Under the narrower width these lines overflow, so the formatter flags the file even though nothing about the tests is wrong.

The same thing happens across the other test files. In the note-verb tests the `run_program` call in `verb` needs a different break. The loop over scaffold directories and the `rfind` frontmatter check need breaking. The table of usage failures needs its long entries split one field per line. In the clip tests, the stalled-page header string, the endless content-provider lambda, the substitution loop in `fill`, `nested_page`, `json_ld` and `small_vault` all need reflowing. So this is one consistent reformat and not a fix to a single file. I will run the formatter over the test tree rather than hand-wrapping lines, so the result is exactly what the tool produces and later runs stay stable.

I don't want to shorten the tests by hand, for example by pulling literals into named constants or dropping the `head` helper. That would change structure for a cosmetic reason and make the change harder to review. Plain reflow keeps every expression, operand order and message intact. Where the tool rejoins lines instead of splitting them, as with the `run_program` argument list or the `EXPECT_EQ` on the descriptor's EISDIR message, I accept its choice too.

The one place needing care is string literals. The formatter breaks overlong literals into adjacent pieces. In the index-error test, the long message about WAL mode writing -wal and -shm beside the database ends up split so that "so " becomes its own fragment before the "/proc must be WRITABLE" piece. Adjacent literals concatenate at compile time, so the resulting `error` string must stay byte-for-byte the same. I need to check that no space is lost or doubled at each split point: the trailing space after "database," and the one after "so" both carry over. The same applies to the JSON fragments split across lines in the missing-vault test, where `index.string()` now sits on its own line between two literal pieces. There the concatenation order is unchanged.

Nothing outside formatting should move. The fixture's `reindex` helper, the `EXPECT_FALSE(fs::exists(vault))` check that doctor leaves the vault untouched, the status and stderr expectations, and the `<< j.out` diagnostics all stay as they are. I should also make sure the formatter does not reorder includes or touch non-test sources beyond what the current configuration demands. If it does, that probably belongs in a separate change.

For verification, no new test is needed. The existing suites are the pin: the doctor, note-verb, clip, fleet-index and descriptor tests must build and pass with exactly the same expectations. A second formatter run over the touched files should produce no changes, which confirms the layout is what the tool wants and not merely close to it.